The SC36 speech commands in the codec tool carry their own private copies of general speech-tool work: reading an 8000 Hz mono wave file, parsing the decode options `--time-scale` and `--lose`, timing the run, writing the decoded wave and printing the frames/seconds/bit-rate line. Any other speech codec's commands would need all of this too, and separate copies will drift in messages, limits and exit codes. The SC36 commands should use one shared implementation. Command names, option syntax, accepted ranges, exit codes and printed output should stay as they are.

Today the SC36 command file does everything itself. `LoadSpeech` reads the whole file and opens it as RIFF wave. It accepts 8- or 16-bit data, widening 8-bit samples with `257 * b - 32768`, and it refuses anything other than `kSc36SampleRate` mono, telling the user to resample. `DecodeCommand` walks the trailing arguments in pairs. `ParseTimeScale` accepts a float from 0.5 to 5 inclusive and rejects NaN through the `!(value >= 0.5f)` form. `ParseFrameList` splits a comma list of frame numbers capped at `kMaxLostFrames`. The command then opens a `RiffWaveWriter`, runs `Sc36DecodeStream` under a steady clock, and prints through `PrintRun`. None of this depends on SC36 except the sample rate, frame size, time-scale range and the codec's name in messages. That is why it belongs in a shared speech tool module next to the existing tool I/O helpers.

I am choosing to hand the shared code the SC36 specifics as parameters rather than keep thin SC36 wrappers around generic pieces. The time-scale bounds become a constant range passed in, so the "from 0.5 to 5" wording can come from the numbers. The wave loader takes the verb and the codec name, so "trace" and "SC36" still appear in refusals. The decode runner takes the input path, output path, stored frame span and `kSc36FrameSamples`, plus a callable that performs the actual stream decode on a source and sink. A callable keeps the runner free of any SC36 types. Passing a plain options struct would have forced the runner to know about `Sc36DecodeOptions`.

Behaviour around the variant notice needs care. The message saying the file holds a different variant than the word asked for used to print after the writer opened. Moving it inside the callable keeps that order, since the callable runs only once the output is open. A refused output path therefore still prints nothing but the error. I compute the variant comparison before building the lambda so the lambda reads a plain bool instead of the word. Timing, the damaged-frame check and its "codec result … frames failed" message, and the `kExitFailed`/`kExitRefused` split now live in the runner. I need to confirm they match the old text. The old bit-rate line divided by a literal 8000.0. The shared version should derive this from the frame samples and sample rate in a way that gives the same numbers for SC36.

`TraceCommand` keeps its logic and simply takes samples out of the loaded wave struct by reference. With the parsing helpers gone, `<charconv>`, `<chrono>`, `<string_view>`, the endian and RIFF reader/writer headers, the `Clock` alias and `kMaxLostFrames` all leave this file. The frame cap should move with the list parser.

Registration drops the local `RegisterWithWord` helper and builds each `CodecToolCommand` with its word directly. That only works if `word` is the next member after the run function in declaration order. I need to check the struct, and probably give it a default so the `sc36-layers` entry without a word still compiles.

Tests should pin down the user-visible contract. A 44.1 kHz or stereo input must be refused with the resample hint and an exit code of refused. An 8-bit input must widen exactly. `--time-scale` must accept 0.5 and 5 and reject 0.49, 5.01, "nan" and trailing junk, with the same message. `--lose 3,7,12` must parse while an empty item or a value above the cap is a usage error. A dangling option must print the usage. A variant mismatch must print its notice only when the output opens. The summary line must keep its frames, seconds and bit/s values for a known file.